The premultiplied-alpha flag in atlas data is set by hand at each call site. The GUI's sheet and packed writers set it from the premultiply setting alone, while the command-line writer also requires that the pages are atlas pages. Because the two paths use different rules, written data can claim premultiplied alpha when it shouldn't. One consistent rule should decide the flag wherever atlas outputs are produced.

Today writeSheetAtlas builds the atlas with describeSheet and then sets premultipliedAlpha from settings.premultiply. writePackedAtlas does the same for each packed atlas before calling variantOutputs. The command-line writeOutputs uses a different rule: encoding.atlasPage && encoding.premultiply. So the flag depends on which caller wrote it. I want atlasOutputs to own this decision and set premultipliedAlpha itself from the page encoding it is given. variantOutputs then passes the encoding on for every variant. That makes every caller use the same rule, and no caller can forget it.

In this file I drop the manual assignments and pass atlasPageEncoding(settings) to both atlasOutputs and variantOutputs. The sheet atlas can then become const. I still need to check that atlasPageEncoding sets atlasPage, so the GUI keeps writing the flag when premultiply is on. In the atlasOutputs signature, encoding goes before the defaulted untaggedName, so every call site must be updated. A test should confirm that data records premultiplied alpha only when the encoding is both an atlas page and premultiplied, for sheet, packed and variant outputs alike.